When I calibrate alpha and write it into the field, the project keeps only the number. The observed interactions and the fit behind it are lost. The project should remember its last applied calibration so the fit and the observed-versus-calculated comparison can be reviewed later.

ProjectState today holds the balancing, the run values, the zones and the inputRevision counter, and nothing about calibration. Once an alpha is written, nothing records where it came from or how well it fits. The calibration code also defines ObservedInteractions itself, so the state cannot mention observed data without depending on the whole calibration interface. I'll move the applied result, and probably ObservedInteractions with it, into a small header of its own. ProjectState then includes only that header.

I'm storing it as a shared_ptr to a const AppliedCalibration. A null pointer means no calibration has been applied. ProjectState is probably copied in several places, so sharing an immutable record keeps those copies cheap and ensures no copy can change another's. Inputs can change after a calibration, so a currentCalibration accessor should decide whether the record still matches the data. Probably it compares against inputRevision. I still need to check whether the archives should save the record and how loading resets it. Tests should pin down three things: a fresh state has no calibration, a copied state shares the record, and the accessor stops returning the calibration once the inputs have changed.